When a numeric prompt reads a typed line and the line never ends with Enter, the caller cannot tell. This happens when the text window is closed, when Exit is chosen, or when no text window is open. The empty answer is parsed as if the user typed it. The prompt should instead treat an unfinished input as cancelled. Separately, reading with no window open should still leave a cleared buffer.

Right now VRX_InputText returns early when the current text window isn't open, and it does so before clearing the buffer. The caller's buffer is left as it was. When a line is ended from outside, the buffer ends up empty, but nothing tells the caller that this differs from an empty Enter. prompt_number only checks vrx_quit. A closed window therefore falls through to parse_number on an empty answer and reports success with a bogus value. The function already tracks completed internally, so the missing piece is a way to expose it.

I'd rather not change the void signature, because other callers probably rely on it. Instead I keep a static flag and expose it through console_input_completed, declared in the text window header. The flag is reset to false on entry and stays false for a null buffer and for the no-window path. The buffer is cleared before the open check, and the flag is set from completed after the loop. prompt_number then returns false when input didn't complete. Tests should check three cases: Enter with empty text counts as completed, a closed window or Exit does not, and no open window gives an empty buffer and false.